A Ctrl-C is not noticed while the shared session waits for chains to get ready or for a command's answer. Those waits sit out their whole timeout. Because of this, the acquisition tool keeps its own copies of the connect loop and the answer wait that check for the signal in short slices, and the two copies are drifting from the session's versions. The session's waits should let a caller end them early, within a fraction of a second. The tool should then use them directly. Timeouts, failure reports and messages must stay as they are for callers that do not ask to end early.

Today `Session::connect` adds every address to the query, then calls `wait_chain_ready` once per address with whatever time is left before the common deadline. `Session::wait_answer` hands the whole timeout to `try_answer`. Neither wait can be cut short. The tool has its own `connect(Run&, Session&)`, which loops in `interrupt::poll_slice` slices, checks `interrupt::requested()`, and backs off when a refusal comes at once. It also has its own `await_answer`, which slices `try_answer` and takes an `interruptible` flag. The logic is duplicated, and the `Interrupted` type lives in a tool header instead of beside the session.

I'll let both session waits take an optional predicate that says when to give up. When the predicate is present, each wait runs in 100 ms slices and checks it before every slice, throwing `Interrupted` once it returns true. `Interrupted` moves into the session header so the session can throw it. I prefer a callback to having the session call `interrupt::requested()` itself, because that keeps the session free of signal handling. When no predicate is given, the slice equals the time left, so there is a single call and the timeout and failure messages are the same as now. The slice constant moves into the session file, so `poll_slice` and the `<chrono>` include can leave the interrupt header.

The loop needs care in a few places. The last attempt is the one where the slice covers all the time left (`slice >= left`). Only then is the address recorded in `failures` or `Failure` thrown. The "not ready" text and the "no answer within N s" text stay unchanged. An immediate refusal would otherwise spin the loop, so if `wait_chain_ready` comes back in less than half the slice, I sleep for half a slice. In `wait_answer` the time left can go negative, so I clamp what goes to `try_answer` at zero. The tool's `connect` then builds the address list, calls `session.connect` with `interrupt::requested`, and throws on the first failure. That probably means it now waits out the other chains before failing, which I should check is acceptable. `await_answer` becomes a thin inline wrapper that passes the predicate. Stopping the acquisition, which used to pass `interruptible = false`, calls `wait_answer` with no predicate so that a Ctrl-C cannot skip it.

Tests should pin down the following. A predicate that is already true throws `Interrupted` before any wait. A predicate that turns true partway through is noticed within about a slice. Without a predicate there is exactly one call carrying the full remaining time. A refusing address in a loop does not busy-spin. Failure text and timeout behaviour are unchanged.